From Python, a query or a new episode has no way to carry conversational context. PyQuery accepts text, limits, filters and weights, and PyNewEpisode accepts content, role, session, time, metadata and an embedding. Neither lets a caller give topics, mentioned entities or a sentiment, and a new episode cannot name the turn that came before it. The engine can use that context for reranking and for temporal links, but Python users cannot supply it. I want keyword-only `topics`, `entities` and `sentiment` on PyQuery, and the same three plus `preceding_episode` on PyNewEpisode. A sentiment that is not finite should be rejected.

Today `query_new` parses twelve arguments through `kQuerySignature`, with one required positional, one positional-or-default and then keyword-only. `new_episode_new` parses six through `kNewEpisodeSignature`. `query_from_python` copies only `metadata` into `query.context`, and `new_episode_from_python` builds an `EpisodeContext` holding metadata alone. So the context fields the core already has, `topics`, `mentioned_entities`, `sentiment` and `preceding_episode` on the episode side, can never be set from Python. The rerank and the temporal linking then run on empty context for every Python caller.

I plan to follow the pattern each class already uses rather than invent a separate context object. Each new name goes at the end of the signature array, so the existing positional counts (1/2 for the query, 4/4 for the episode) and keyword-only handling stay as they are. The parse array grows to 15 and 10, and each new slot gets a `convert` into optional members of `QueryInput` and `NewEpisodeInput`. I also add `read_write` getsets so the attributes can be changed after construction, like the others. The text signatures passed to `create_class` get the new keywords with `None` defaults so `help()` stays accurate. The Python name is `entities`, while the core field is `mentioned_entities`. I keep the short name for the user and map it only in the conversion functions.

For sentiment, a NaN or infinity stored in an episode would not read back, so I add a small `check_sentiment` helper that raises the same ValueError style via `invalid`. It runs in `check_query_input`, after the embedding check. On the episode side it runs in two places. One is the constructor. The other is `new_episode_from_python`, because the attributes are writable and a caller can set `sentiment = float('nan')` after construction. The embedding check already runs twice for that same reason.

In the conversions I copy each optional only when it is set, so unset fields leave the core defaults untouched rather than overwriting them with empty values. `preceding_episode` arrives as an `int64_t` and becomes an `EpisodeId`. Whether the id names a real episode is left to the store. I don't validate existence here, since this layer has no store. Empty lists for topics or entities pass through as given. I should probably check that the core treats an empty list the same as an absent one, but that is not this file's concern.

Elsewhere, the input structs gain the fields, the reprs print them when set, and the class docs and the header comments on the conversion functions are updated. The latter currently claim "every other field default" and "default context, no embedding". While here, I noticed that the `node_type` docstring on `ScoredMemory` says it is a tuple while the value is only the kind's text. I'll leave a comment by it rather than change the user-visible docstring in this change.

Tests should construct both classes with the new keywords and read them back, and pass them positionally to confirm they are rejected as keyword-only. They should check that NaN and ±inf sentiment raise ValueError at construction and, after assignment, when the object is used. They should check the reprs. They should verify that a query's topics, entities and sentiment reach the core `Query` context, and that an episode added with `preceding_episode` gets a temporal link to it. Existing calls without the new keywords must behave exactly as before.